The sheet server can host only plain cell-function objects. A spreadsheet add-in also needs the cell-picture renderer: it collects a document's picture names, draws a picture to a file on request, and calls back into the sheet (invalidate, redraw) some time after a redraw is requested. Today a client cannot create such an object over the protocol, and the server has no way to tell the client unasked that a callback is due. The server should offer renderer objects when it has a way to make them and refuse them clearly when it does not. It should also deliver their timed callbacks to the client as unsolicited messages, even while the client keeps it busy.

Right now `handle` treats `RequestKind::Create` inline. It checks the `kMaxObjects` limit, finds a free nonzero id, and stores an `Object` that holds a `VantrelFunctions` by value. Every later invoke request resolves the DISPID through `find_method` and hides the `CoreCall::Server` methods from the `CellFunctions` set. `serve` just blocks reading the next frame header. So there is one kind of object, and the only time the server does anything is in answer to a request.

I want a second kind of object that carries a renderer. The object will hold either a `functions` pointer or a `renderer`, and the functions become a `unique_ptr` so either member can be empty. Creation moves into a `create(kind)` helper that both create kinds share. The object limit and the id search then apply the same way to both. A renderer request is refused with "This server draws no cell pictures." when the server was built without a renderer factory (`renderers_`). That is what the new protocol test expects for a `CellFunctions` server constructed with no factory. Each renderer gets a callback that pushes an `Event` reply, with the text "<id> <callback>", onto a queue. The id is captured at creation, so the text names the right object.

Dispatch also moves out, into `invoke`. For a renderer, `knows(dispid)` decides whether the DISPID exists. An unknown one gets the same "Unknown DISPID" refusal, which is how the copy-drag hook (205) ends up refused. A `MethodFailure` still sets `latest_error` and returns `MethodFailed` for both kinds. `Output` reads the renderer's own outputs when the object is a renderer. Trying `knows` first and falling back to the method table would be wrong, because a renderer should not answer cell-function DISPIDs. So I branch on what the object holds.

The harder part is time. A renderer's callbacks come due after a delay, 100 ms in the process test, and nobody asks for them. The serve loop has to wait on input and on the earliest deadline together. `wait_milliseconds` takes the minimum `due()` over all renderers, rounds it up to whole milliseconds with `ceil` so the loop does not spin just short of the deadline, clamps it at zero, and returns -1 when nothing is pending, so the loop stays fully blocking as before. Each pass through the loop first writes out any queued events, then polls with that timeout. On a timeout it fires the due renderers and loops again. When a renderer is already due (wait 0) I skip `poll` and fire straight away. That way a client that keeps sending requests cannot starve a redraw. An `EINTR` from `poll` just goes round the loop. When input is ready, the existing frame read continues unchanged.

The wire format changes with this. It needs the request kind 'R', a reply status `Event = 3`, and a decoder that accepts status values up to `Event` instead of `Refused`. `names_object` must not expect an object id for 'R'. The header comment should explain that events arrive between replies, unasked, so clients have to read past them before the reply they are waiting for. The client helper probably needs that tolerance too, which I should check.

Tests should pin down several things. Encoding and decoding must round-trip for 'R' and for an Event reply. A server with no factory must refuse renderer creation. In a real process, a `RequestUpdate` must produce "id invalidate" and then "id redraw" events without being asked. A drawn picture must clear the document's list, the picture file must start as XML, DISPID 205 must be refused, and a bad image call must come back as `MethodFailed`.